Every read/write lock takes one of the process's thread-local storage keys for as long as it exists, and every window has such a lock. A menu description with many menus makes many windows, so the system can run out of keys, and creating a lock then throws "Could not create thread local storage." Creating a lock should no longer use up a process-wide resource or fail this way. Per-thread behaviour must stay the same: re-entrant reads and writes, a writer that also reads, a sole reader that goes on to write, and writer precedence.

Today MERWLock creates a pthread key in its constructor and deletes it in its destructor. Each thread's holds live in that key, packed as (write << 16) | read. The writer is the exception: while it writes, its holds sit in fWriterHolds, which it reads and changes without the inner lock. The key is a scarce resource that each lock takes for its whole life. So the number of live locks, and with them the number of windows, is capped by the system's key limit, and the cap is reached when a description builds many menus.

I will keep the holds inside the lock instead. A small vector of (thread id, holds) entries, guarded by the inner lock, is enough. I considered one process-wide key that maps each lock to its holds, but that is more machinery, and it still needs storage per lock. A linear search is fine because only threads that actually hold the lock have an entry. Once a thread's holds drop to zero, its entry is swapped with the last one and popped. With no key to create, the constructor can be defaulted and the destructor goes away.

Allocation is the catch. Taking a lock should not allocate once a wait has begun. So BeginWait reserves room for one more entry than those already set aside, and it does this before any counter changes, so a failed reserve leaves the lock as it was. EndWait gives that room back. The writer's entry stays in place while it writes, even though its real holds are in fWriterHolds, so its SetHolds never writes into the entry. When the last write hold is released, fWriter is cleared before SetHolds runs. The remaining reads then land in the entry that already exists, with no allocation; if no reads remain, the entry is removed. GetHolds can no longer be const, and Released's comment must now say the reads go back to the thread's entry.

Tests should create more locks than a process has keys and check that none throws. They should check the per-thread counts across re-entry, a writer that reads, a sole reader that goes on to write, and reads returned after the last write hold. They should also count allocations while a lock is taken after a wait has begun.